Long plane-wave Mie runs with many orders and relatively few angles, such as x = 1e5 with 1801 angles, scale poorly on the worker pool. A thread slowed by another program on its core holds up the end of every band. The fixed 128-order bands also mean very frequent synchronisation. Such runs should use the threads better, including on a busy machine. Results must stay bit-identical for any thread count.

Today a threaded run sums its orders in fixed bands of kOrderBand = 128 orders. Each band is cut into blocks, and AngleBlocks picks only enough rounds of threads to keep a block at about kAngleBlock = 256 angles or fewer. With few angles that is one block per thread. Every thread then waits at the end of each band for the slowest one, and a run of 10106 orders has dozens of such barriers. I plan two changes. First, runs of more than 3072 orders get about kBands = 24 bands, each a multiple of 128 orders and at most kMaxOrderBand = 4096, so the band's terms stay in the level-2 cache. Second, the cut gives up to kBlocksPerThread = 4 blocks per thread, but never below kMinAngleBlock = 32 angles a block. Threads then pick up blocks as they come free, and a slow thread delays the band by only one small block. Each block must still start on a cache line of every field.

The workspace needs a buffer for a band's coefficients and factors, sized once so that no allocation happens later. The header comment should describe the longer bands and the several blocks per thread. Because a stop now lands at the end of a longer band, a test should pin that behaviour: at x = 1e4 and m = 1.33, a stop at order 300 should end at ordersDone 512. The bit-identical results file should also gain a long run. A benchmark with busy processes running beside it can show the gain.